When the back office rejects an invoice POST because the terminal's sign-in is no longer accepted (401, 403 and similar), the sale is handled as though the back office had judged the sale itself. A 409 whose body cannot be read ends up as "no answer" and never as the held-under-this-reference case it was meant to be. Both are wrong: a session answer says nothing about the sale, and a 409 means an invoice already exists. A session answer should keep the sale unchanged and tell the cashier to sign in again. A 409 should always be treated as held.

In `postInvoice`, the failure branches run in a fixed order. First comes the "success status without the invoice" case. Next, every `NoReply` or `Unreadable` failure becomes `NoAnswer`. Only after that is `status == 409` tested and turned into `HeldUnread`. The enum comment describes `HeldUnread` as a 409 whose body cannot be read, but such a failure has kind `Unreadable`, so the earlier branch takes it first. The 409 arm is effectively reached only for a readable 409. A sale that the back office already holds is reported as "did not answer" and is never noted with `noteHeldUnread`. The fix is to test for 409 before any of the kind-based branches, so the status decides whatever the body looks like.

Session answers are the second problem. A 401 or 403 is not 5xx, 408 or 429, so it misses the `Passing` arm and probably lands in whatever later arm handles a clear refusal. The back office never judged the sale there. It rejected the sign-in. Treating that as a refusal would mark a sale that could simply be sent again once the cashier signs back in. I am adding a `SignedOut` kind, chosen through `BackOfficeFailure::aboutSession()` and placed before the retry and refusal arms. It notes nothing against the sale and only logs a warning with the status. I build the reason from `*status`, which assumes `aboutSession` implies a status. That still needs checking where `aboutSession` is defined.

I considered folding session answers into `NoAnswer`, since both keep the sale on the terminal. The cashier needs a different instruction, though. Waiting for the upload does not help while the sign-in is refused. So `postNotice` returns no notice for `SignedOut`, the same as for `Made` and `NoAnswer`, and the caller keeps the sale. `keptBecause` gets a `SignedOut` sentence naming the sign-in. `keptNotice` gains a `signInFirst` flag that turns the "Saved Offline" notice into a warning ending with the sign-in-again text. The checkout's `keepHere` now takes the same flag, so its callers must pass it for `SignedOut`.

A few smaller pieces move with this. The `noted` field on `PostOutcome` goes away and the `noted` helper stops setting it. The disk refusing the write is already logged, and the record is still copied into the outcome. I will search for any remaining readers of `noted`. `SaleRecord::unbalanced` now returns a `PaymentsImbalance` rather than a ready-made string, so the refusal reason is worded by `sale_words::imbalance`. This keeps the wording in one place. The "answered without the invoice" phrasing becomes "answered without naming an invoice", which is more honest: the terminal cannot tell whether one was made. The card-approvals test text has to follow that wording.

There are edge cases. A 409 with a readable body that names another sale's invoice now also goes to `HeldUnread`, which matches the new comment. A 2xx without an invoice still keeps its own branch, because 409 is tested first and is not a success status. A session answer that happens to come with a 5xx-like shape cannot happen, because `aboutSession` is tested before the retry arm.

The tests should cover the following:
- A 409 with an unreadable body gives `HeldUnread` and the sale is noted held.
- A 401 and a 403 each give `SignedOut`, with the sale's record unchanged, `postNotice` returning nothing, and a warning-level kept notice carrying the sign-in text.
- An unbalanced body still reports `NotBalanced` with the worded imbalance.
- A 2xx without an invoice reports the new "without naming an invoice" sentence.